The C++ sources are formatted inconsistently. Some files indent the contents of anonymous namespaces and others do not. Short function bodies are squeezed onto one line in some places and written as full blocks in others. Long expressions wrap in several different styles. I want the whole tree to match the project's clang-format style, so that rerunning the formatter leaves the files untouched and reviews are not cluttered by whitespace noise.

In this file, the constants kWriteTpb and kReadTpb and the helper fileContext inside the anonymous namespace are indented one level. fileContext is also a one-liner, and so is Connection::registerQuery. The empty brace initializer on `struct stat info` carries a space inside the braces. Several other files have the same patterns, plus long qRgb calls and ternaries that wrap oddly. This suggests the files drifted from, or were never run through, a single formatter configuration. The fix is to run clang-format over the tree rather than hand-edit each spot. That probably means adjusting the config so that namespace contents are not indented, short functions are not merged onto one line, and empty braces stay tight. Then I reformat every file so the config and the code agree.

The change must stay purely about layout. Token sequences, the TPB byte tables, and the XDG_RUNTIME_DIR check in ensureLockFolder must come out identical. I will check this by confirming the build still compiles and the existing tests still pass. There is no new behaviour to test. The useful guard is a CI or pre-commit step that runs clang-format in dry-run mode and fails on any difference, so the drift does not come back.